When a node flagged as lying on the outline is moved, the move check only asks whether the new point is inside the region and whether the incident elements stay valid. A boundary node can therefore leave its side of the outline, so the mesh silently gains or loses area. Such moves should be rejected.

Today `CheckSpostamentoNodo` returns 0 only if the index is out of range, if the new point falls outside `PuntoInRegione`, or if an incident element fails. Nothing ties a boundary node to its side. A node on the outline can be dragged into the interior, or around onto another side, and still pass. The check has no record of where the node came from, so I have it remembered at the mutation points. `SpostaPunto` and `SetNodo` will store `ultimoSpostato`, `puntoPrima` and `flagPrima` before they overwrite the node. That keeps the check's signature unchanged, and it avoids keeping a per-node side index current everywhere.

A new `StessoLato` helper returns true if one side of `pol`, or of any polygon of `regione` (when it is not null), holds both the old and the new point. The `s > point` operator is probably an on-segment test. A corner node can then slide along either adjacent side. The new test applies only when `n` is the last node moved and bit 0 of its previous flag is set, which presumably marks a boundary node. Interior nodes keep today's behaviour. Tests should check three cases: a move along the side is accepted, a move off the side or onto another side is rejected, and an interior move is unaffected.